The search tests pin down only a single placement of a found phrase, such as a hit at row zero. The general rule, that a phrase held in rows a to i is reported from (a − 2) × 0.032 s to (i + 8) × 0.032 s, is never checked across several ranges. Nor is it checked how the search behaves when the index holds values no model would write, or rows from a differently sized model. I want tests that fix the span rule and that show such indexes are searched without error and give sane matches.

The existing test HitAtRowZeroStartsBeforeTheAudio only confirms that a one-row hit at row zero starts at −0.064 s. That is one point on the span rule. A change to either offset could pass it as long as that one case still matched. The end offset in particular is not covered there. The rule I want to hold is start = (a − 2) × 0.032 and end = (i + 8) × 0.032. The end side comes from the scorer's duration counting one row more than the phrase's own, and that is exactly the kind of off-by-one that drifts quietly. So I am writing a table-driven test with HandMadeIndex of 30 rows. For each case it sets column 1 to kOne over rows first..last and searches "zebra". It expects exactly one match with the exact start, the exact end and probability 1.0. The cases cover ranges of varying length: 20–23, 0–0 (a single row at the very start, where the start goes negative), 7–9 and 3–4. Each expected value is just the formula evaluated, so EXPECT_FLOAT_EQ is appropriate.

The second concern is what the search trusts. As I understand it, the search validates only the index's size and then scores whatever values it finds. I want a test that makes this explicit rather than implied. It feeds four indexes. The first is 200 rows of uniformly random int32 values. The second is all INT32_MAX and the third all INT32_MIN, which are the extremes where any log conversion or accumulation is most likely to misbehave. The fourth is a German-layout index of 40 rows × 53 values, filled with kOne / 53. Its total length then gets read as rows of kWidth here, so the row framing is misaligned.

For each index I search both a single-word phrase and a two-word phrase ("zebra", "cat dog"). I require ZV_STATUS_SUCCESS and, for every match, a probability greater than 0 and at most 1, and start_sec strictly before end_sec. I avoid asserting specific match counts for this input, since those depend on scoring details I don't want frozen. To keep the test from passing vacuously, I sum the match counts and require the total to be above zero, so at least one of these odd inputs really reaches the match-producing path.

The random generator is seeded (std::mt19937 with 4) so the garbage input is reproducible. Only tests change here. The test file probably needs <random> and <climits>/<cstdint> available, and that still needs a look.